Calling FieldReadNextOfName when no field is current misbehaves. That happens when no field has been begun in the open section yet, or when the last field was just ended. The call should refuse by returning false and leave the reader exactly where it was. A later FieldReadBegin for the same name must still find the next field. Readers built on the field layer walk repeated fields by name and can reach this state easily, so the call has to fail cleanly rather than skip or corrupt the reader's position. A test should cover this.

Today FieldReadNextOfName gets the current read list from the private data and returns false up front only when that list is null. It then takes list->mCurrent as the record and passes it to KQoxPrivate::PassRecord before looking for the next record of the same name. When no field is current, mCurrent is negative. That is the case right after ProjectReadSectionBegin, and after FieldReadEnd. The function still goes ahead and hands that negative record to PassRecord. What happens next probably depends on how PassRecord and the later search treat a negative index, and none of the outcomes is a clean refusal. At best the cursor moves when it should not.

The fix is to make the guard also return false when list->mCurrent < 0, next to the null-list check. Nothing is consumed and the position stays put. I could instead treat "no current field" as "start from the section's beginning and find the first field of some name". That would need a name, and the call has none. It would also blur the difference between this call and FieldReadBegin. Refusing keeps the contract simple: this call moves from a current field to the next one with the same name, and nothing else. FieldPeekValues already reports -1 when no field is current, which fits this reading. Callers in the reader layer probably need a look to confirm none relies on the old behaviour after FieldReadEnd.

The test writes a section with three "Row" fields, each holding one integer. It checks the refusal with no file open, then after the section begins but before any field. Peeking with no current field gives -1. After FieldReadBegin("Row"), a peek sees 0 and the next-of-name step reads 1. After FieldReadEnd the step refuses, and a fresh FieldReadBegin("Row") still finds the value 2, which proves nothing moved. From there the step refuses because no further "Row" exists, and FieldReadBegin("Row") then fails too.